Encoding values to CBOR is slower than it should be. The small helpers the value encoder calls for every member (reserving room, choosing a float's width, writing a float, writing a head) are plain inline functions that the compiler may not inline. The head writer branches on the argument's width, which is unpredictable when widths vary from one value to the next. Encoding of large or mixed documents should get faster, with byte-for-byte identical output, on common little-endian GCC/Clang builds. Other compilers and platforms must still build and produce the same bytes.

Today cbor_reserve, cbor_float_form, cbor_put_float_unchecked and cbor_put_head_unchecked are declared plain inline. That is only a hint, and in a large encoding loop the compiler can decide to emit calls. cbor_put_float_unchecked builds an eight-byte buffer with a shift loop and then copies it. cbor_put_head_unchecked writes one byte when the argument is below 24. Otherwise it goes through a chain of width branches, writing 1, 2, 4 or 8 big-endian argument bytes. With mixed data, such as small integers next to lengths next to large ids, those branches mispredict often.

On GNU-compatible compilers I want to force inlining with a small macro wrapping always_inline, which falls back to plain inline elsewhere. For the byte order, on little-endian targets I can shift the value to the top of a 64-bit word, byte-swap it with __builtin_bswap64, and memcpy all eight bytes after the initial byte. The float writer already documents that it writes 9 bytes and may overwrite up to 8 bytes past the new length. So for floats this is a straight replacement of the loop, and the original loop stays as the fallback under #else.

For the head I want no branches at all. I could just keep the branch chain and swap only the byte loops, but the branches are the cost I am after. Instead I compute the number of bytes the argument needs from __builtin_clzll. I OR in 1 so a zero argument does not hit the undefined clz of zero. (71 − clz) / 8 gives 1 to 8. A nine-entry table rounds that up to 1, 2, 4 or 8, and a second table maps the size to additional information 24, 25, 26 or 27. An argument below 24 forces size 0, and the initial byte then carries the argument directly. When size is 0 the aligned word must be 0, not argument shifted by 64, which would be undefined. That is why it is a conditional select and not a plain shift. The compiler should turn these selects into conditional moves.

The cost is that the head writer now always stores nine bytes, even for one-byte heads. Its comment has to say what the float writer's already says: at least 9 bytes reserved, and up to 8 bytes past the new length may be overwritten. The 9-byte reservation was already required. What is new is clobbering past length. I still need to check every caller of cbor_put_head_unchecked. None may rely on bytes beyond the new length surviving, for example a payload written before the head or a reservation sized to the exact head length. A caller that reserves less than 9 would be a real overrun now.

Checking the boundaries: 23 stays in the initial byte. 24 and 255 need one byte and take info 24. 256 and 65535 take two bytes and info 25. 65536 needs three bytes, rounds up to four and takes info 26. 2^32 − 1 also takes four. 2^32 needs five, rounds up to eight and takes info 27. UINT64_MAX takes eight. The fallback path under #else keeps the existing branchy code unchanged for big-endian or non-GNU builds.

Tests should pin exact bytes and the length advance for those boundary arguments across all eight major types, plus zero. Floats should cover half, single, single-subnormal and double forms, NaN and both infinities. Output must be identical to the expected encodings. Ideally the suite also builds or runs the portable path so both branches are held to the same expectations.